The CholeskyFactor code in morlax.cholmod sits in one large source file that holds the type, every method and the module-level functions (cho_factor, ldl_factor, cholesky, ldl, cho_solve). It is hard to find one's way in it and hard to review changes to it. I want it split by subject: construction and lifetime, properties and repr, numeric factorization, solving, updates, change of kind, determinants, and the module functions. Nothing visible from Python should change: the methods, their qualnames and order, the docstrings, the error messages and the results must all stay the same.

Today the shared header of the module declares only what the start-up needs. That is the native-level table accessors, ready_factor_type, def_factor_methods, fill_update_docs, def_factor_functions, factor_common, exec_symbolic_statements and def_test_hooks. Everything about the factor object itself is private to factor.cpp. That includes its layout, the type object and helpers such as the "must have a factor" check and the call through attribute lookup. As long as one file holds it all, nothing else needs to see them. Once I split the file, every new source needs them.

The main choice is how much to expose. I could keep the object opaque and give each source accessor functions. But almost every method reads `cm`, `factor`, `use_int32` and the caches directly: the solves, the updates, the rcond estimate, and `analysed_pattern` for the supernodal coverage check. Wrapping each field would add a lot of boilerplate and hide nothing that matters. So I am moving the struct into the header, with the type declared `extern`. I am also adding small inline helpers: `as_factor`, `header_width`, and `def_method` over `rt::type_def`. Because they are inline they can sit in the header without clashing between sources, and the same goes for the `inline constexpr` symbolic-factor message. Helpers that only one source uses stay in that source's anonymous namespace. Only what several sources call gets external linkage: `require_factor`, `factor_accepts`, `raise_class`, `raise_unknown`, `call_self`, `attr_truth`, `validated_csc`, `construction_kwdefaults`, `sparse_truth`, `has_rows` and `fill_operand`. `call_self` takes a defaulted `std::initializer_list`, so the header has to include `<initializer_list>` itself.

The start-up entry points keep their names and signatures. That way module.cpp and the order of the top-level statements are untouched. Only the comments change, to say which file now defines `fill_update_docs` and `def_factor_functions`. Method definition order matters, because the methods are defined in statement order. So `def_factor_methods` stays in factor.cpp as the single driver, and it calls `def_kind_methods`, `def_numeric_methods`, `def_solve_methods`, `def_update_methods` and `def_det_methods` in the right order. Each function spec is written the same way: kExtMethod, qualname "CholeskyFactor.<name>", RT_HERE. I am putting that into a header macro so the sources cannot drift apart on the qualname format.

Some things cross the new boundaries. The getset table `kFactorGetSet`, `factor_repr` and `factor_str` are defined with the views but installed on the type in factor.cpp, so they need declarations. `get_dtype`, `value_type_name`, `factor_csc` and `conj_transpose` are shared in the same way. `check_rcond_native` moves to the numeric source together with the rcond estimate, but the solves call it first, so it is declared here too.

The header's opening comment should become a map of which source holds what, since that is what a reader of the split code needs first. The build's source list has to pick up the new files, and that still needs a look. So do any remaining references to names that used to be file-local. It is easy to miss a helper that was static in factor.cpp and is now needed in two places.

For tests, the existing suite should pass unchanged, because the split must not change behaviour. A few things are still worth checking directly. The qualnames and the order of the CholeskyFactor methods should stay the same. The update and downdate docstrings should still be filled from the template. The repr and str output should not change. The symbolic-factor and unknown-option error messages should read as before. A factor made by allocation alone should still raise rather than reach CHOLMOD.